When a second model file's meshes are added to a model and refused for passing a budget, its pictures have already been decoded into textures. That is wasted work, possibly large. Textures should be decoded only after a file is accepted, while the texture budget is still enforced from the sizes its images declare.

Today CModelResource::build decodes every material image through makeTexture_ straight away. ModelHoldings then counts texture bytes by walking each material's texture slots. Its private addTexture takes an ITexture*, dedups on the pointer and adds TextureBytes of the texture's size. So the budget check needs real textures, and the decoding has already happened before any refusal. I want build to only read each image's declared size with DeclaredImageSize and store the raw contents, then decode later in a deferred makeTextures step. The holdings then have to be fed sizes without a texture to hand. I am making addTexture public and keying it on an opaque const void* plus a byte count. The mesh path still passes the ITexture pointer and its computed bytes, and the pending path can probably key on something per image.

The null check moves to the caller, because a key is no longer a texture. Undecodable images still leave an empty slot. For one whose size is not declared, the declared count is 0. The test should record which names are decoded and check that "second.glb" never appears once it has been refused.